This header's layout does not follow the formatting the rest of the sources are being brought to. Trailing comments on the action members sit one space after the code rather than the usual two. The template declarations and definitions keep the `template <...>` head on the same line as the signature. That makes mechanical formatting noisy: every run of the formatter would touch this file and bury real changes in review. The header should match the project-wide style, so that the formatter leaves it alone, and nothing about its behaviour should change.

The header declares the `BillActions` struct with its sixteen `QAction*` members. Each member carries a trailing comment giving the caption the windows show. The header also declares and later defines three function templates, `preparedOrNull`, `execPrepared` and `runGuarded`, plus a few plain helpers such as `makeAction`, `setUpFixedDialog` and `showOperationError`. Everything here works, and the problem is purely presentational. The trailing comments are aligned with a single space after the longest line, `actUnCancleData = nullptr;`. The templates are written with the `template <class ...>` clause and the return type on one line, in both the forward declarations and the out-of-line definitions near the bottom.

The same formatting pass is going through the other sources. It re-sorts includes alphabetically, drops doubled blank lines, uses two spaces before trailing `//` comments, and allows much longer lines before wrapping. That is why conditions like the `QueryAccountSQL` check in `shapeOf` collapse onto fewer lines. It also puts each branch of an `if`/`else` on its own line. For this header, the rules that bite are two. Trailing comments need at least two spaces before the `//`, aligned as a block. A template clause always gets a line of its own. So I'll realign the whole column of member comments by one space, keeping them aligned relative to the longest member. I'll also break each `template <...>` head onto its own line, for the three declarations and the three definitions alike.

I'm doing this by running the formatter over the file rather than hand-editing selectively. A hand edit could easily fix the declarations and miss the definitions further down, or realign some comments but not all. The next formatter run would then churn the file again. Applying the tool's output wholesale guarantees the file is a fixed point. The alternative the code might suggest, loosening the rules so this file's current style is accepted, would leave the rest of the codebase inconsistent. It would also fight the style the other files are being moved to.

There are a couple of things to watch. The member comments are Chinese captions. Alignment is about where the `//` starts, so the wide characters after it don't matter. I only need to make sure the file's encoding survives the rewrite untouched, because the captions are meaningful text. The template signatures must come out character-for-character the same apart from the line break, including `Prepare&&`, `SavedOf savedOf` and `F&&`. That way the declarations and the definitions still name the same templates and no new overloads appear. The bodies of `preparedOrNull`, `execPrepared` and `runGuarded` stay as they are: the try/catch, the `QPointer<D>` guard and the early `return false` if preparation fails.

Nothing else has to change to accommodate this header. The callers, the `TFRM_DANYI` menu setup and the goods bill form, use the same names and signatures. The other files in the pass get their own reformatting independently. Any include that moved in another file, such as `SmallDialogs.h` sorting after `SharedRoutines.h`, is only reordering. Those files should still compile regardless of order, but that is worth confirming by building.

There is no behaviour to pin down with a new test. The checks that matter are these. The project builds cleanly with every caller of the three templates still resolving. The existing tests for the bill windows and dialogs pass unchanged. Running the formatter on this header again afterwards leaves it byte-for-byte identical. If the build has a formatting check step, this file should pass it.